Shop backup folder names are built by a hand-written loop. It walks the already-escaped nick and decides whether each capital letter must also be written as a code by peeking at the last two characters it has written. The loop is hard to read and hard to trust. The check that also lists backups from the older folder layout is tangled too: it escapes the nick three times and tests the empty nick separately. Both should be stated plainly, while folder names and which old folders get listed stay as they are.

Today `folderName` takes `encodeUnreserved(nick)` and walks its output. Each capital A–Z becomes an upper-case `%XX` code unless one of the last two characters already written is a '%'. That guard is there so the hex digits of an existing escape are not escaped again. The rule works, but it is written against the output rather than stated as what it means: escape everything outside the unreserved set, and escape capital letters as well. `QUrl::toPercentEncoding` with the capital letters as its include set says exactly that. It also writes upper-case hex, so the names should probably match those already on disk, as long as `encodeUnreserved` leaves the same characters alone as QUrl's default. I still need to check that in `encodeUnreserved` before relying on it. The special cases after the loop stay: an empty result becomes "%", and "." and ".." keep names of their own.

In `list`, I compute the old name once and keep it in `oldName`. I then compare it with `folderName(nick)` rather than comparing the two full paths. Both folders sit under `m_folder`, so comparing names is enough to tell whether they differ. The "." and ".." exclusions stay, as do the directory-exists check and the canonical-path comparison. The canonical check matters where the file system ignores case. There the old, unescaped name can resolve to the new folder itself, and without the check every backup would be listed twice. The old code also rejected an empty nick outright. I must make sure an empty nick still never has the store folder itself listed as its old folder.

A test should pin down several things. Nicks that differ only in letter case get distinct folders. Non-ASCII and reserved characters give the same names as before, and "", "." and ".." map as they did. A nick whose old and new folders resolve to one place lists each backup once, and an empty nick lists nothing from the store root.